The app has no way to check for and install its own updates, and the page has no way to refer to an offered update. We want update support wired in at startup, driven by settings the caller passes in, so the app can fetch a manifest, download the archive and verify it against its key.

Today install_plugins takes only the App and wires in the AI-tool lifecycle, the project-watch registry, the document lifecycle and the tunnels, plus an exit hook that closes all HTTP connections. Nothing registers an updater, and nothing lets the page hold a native object by number, which an offered update would need. I'll add a settings parameter of type platform::updater::Settings rather than having the updater read its configuration globally. That keeps the manifest location and key with the caller, and it lets tests pass an empty Settings{}. The settings get moved into updater::install.

Ordering matters. resources::install goes first because later plugins, the updater among them, probably store objects there. The updater goes last, after the HTTP close-all hook. Every caller of install_plugins has to change, including the FileCommands test fixture, which now passes a default Settings. A test should confirm that default settings install cleanly and that the exit event still runs without errors.